Integers below 10^15 should always print as their own plain digits, with no exponent and no rounding artifacts. That needs to be a firm, tested guarantee rather than a side effect of the general algorithm. The boundary at 10^15 and negative zero must keep their current forms.

Today WriteNumberText sends every finite value through the same route. It estimates a decimal exponent, builds an 18-digit scaled intermediate with ScaledIntermediate, and then rounds to significant digits. For an integer below 10^15 this probably gives the right digits, because the exact intermediate ends in at least three zeros and a single rounding moves it by less than 65, which the 16th-digit rule undoes. But that correctness is indirect and untested. I'd rather add a short branch: when v is below a new 1e15 limit and equals its trunc, convert to uint64, emit the digits in reverse into a small buffer, then append them in order. That is exact by construction and cheaper than scaling.

The do-while gives "0" for zero. The sign is probably written before v is taken as fabs(x), so -0.0 should still come out as "-0". The buffer is sized kSignificantDigits, which I should confirm is at least 15. 1e15 itself fails the strict bound, so it keeps its "1E15" form. The test should compare many random integers of 1 to 15 digits, both signs, against std::to_string, and pin 999999999999999, 1e15 and -0.0.